Every settings window builds its own non-modal warning box the same way: a new QMessageBox, delete-on-close, then open(). The "could not be written" text is worded separately in each window, so the wording can drift from one window to the next. The user settings window even has a private helper for this, and so does the take window. I want one shared way to open these boxes and one shared wording for a failed save, used by all of them. The boxes must stay non-modal, so a server with nobody at the screen keeps serving.

Right now frmSetUsers::apply goes through a private message() helper. It builds a Warning QMessageBox with the window as parent, sets WA_DeleteOnClose and calls open(). The "untypable" warning repeats the same steps inline but uses window() as the parent. The write-failure text is a hand-made string: "The user file %1 could not be written: %2.\n\nThe users are still in this window." The general, network card and take dialogs, and MDIMain::showStartupError, each do the same thing their own way. So I'll add a small shared header, ui/messages.h. In it, openMessage takes a parent, an icon, a title, a text and optional buttons. It opens the box non-modally, sets delete-on-close and returns the box, so callers can still set an object name or connect to finished. Next to it goes openSaveFailure, which takes a parent, the kind of file, its path, the error and the subject phrase ("The users are"). It rebuilds the existing sentence from those pieces.

I'm passing the subject as a whole phrase, not just a noun, so each window keeps its exact current wording. Calling Qt's static QMessageBox::warning would be simpler, but it is modal, and MDIMain says plainly that these boxes must not block. In this window the untypable warning keeps window() as its parent, because apply() closes the form right after and the box has to outlive it. The private message() goes away, and so does frmTake::message along with its declaration. Any includes of QMessageBox that are no longer needed get replaced by the new header, which I'm assuming brings QMessageBox in itself.

Tests should pin down the exact failure text for each window, that the boxes are non-modal and delete themselves on close, and that the startup box still carries its object name.